The fill benchmark builds its test surfaces with a private helper that is fixed at 1920×1080 and has no case for NV21. Other benchmarks, including the new NV12 blit comparisons, need the same tightly packed surfaces at any size and in NV21 as well, without copying the helper.

At the moment the fill benchmark keeps its own `surfaceOf(format)` in an anonymous namespace. It reads `kWidth` and `kHeight` and returns a `BenchSurface` with per-plane row strides and row counts. NV12 gets a full-width luma plane and a half-height interleaved chroma plane. NV21 has no case of its own, so it drops into the default branch and gets three full-size planes, which is wrong for a two-plane semi-planar format. The blit benchmarks I am adding need NV12 and NV21 sources at 1920×1080 and RGBA targets at other sizes, so a fixed-size, file-local helper will not do.

I will move the helper into the shared `ztbench` header as an inline function taking `W` and `H`. NV21 joins NV12, since the two have the same plane geometry. The fill benchmark then calls `ztbench::surfaceOf(format, kWidth, kHeight)`, and its output is unchanged. Odd widths or heights would truncate the chroma planes at `W / 2` and `H / 2`, but every current caller uses even sizes. A quick check should confirm that the NV21 surface now gets two planes and that the fill results stay the same.